Our code page 932 conversion follows glibc's CP932 table, which leaves the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF undefined. Windows' table, which user32's ANSI calls use, maps all five both ways. So text that converts cleanly on Windows comes back here as the replacement character. Invalid lead-byte pairs should also be replaced the way Windows replaces them. We need to match Windows' behaviour, and the tests should say so.

The codec hands all conversion to iconv. When a byte cannot be converted, the FromAnsi fallback writes U+30FB and moves on by exactly one byte. The ToAnsi fallback writes "?" and moves on by one UTF-16 unit, or by two for a surrogate pair. For 932 this goes wrong in two ways. First, the five bytes Windows defines but glibc does not become U+30FB on the way in, and U+0080 and U+F8F0 to U+F8F3 become "?" on the way out. Second, after a lead byte followed by an invalid second byte, we resync on the second byte. Windows consumes both bytes, so "a\x81 b" should give a, U+30FB, b, with the space swallowed. The old test fed "a\xff" as its invalid byte, but that byte is now valid, so I switch it to "\x85\x40", a pair in an unassigned row.

I handle all of this inside the existing fallback callbacks rather than swapping or patching iconv's table. The callbacks already run exactly at the positions iconv rejects, and they already know the offset. Both directions check a small table of the five extra mappings, and only when the code page is 932. For a lead byte, FromAnsi returns 2, but only when another byte follows. A lead byte cut off at the end still consumes just itself, and the "ab\x83" test keeps that pinned. The tests should cover the round trip of all five bytes, the swallowed space, the unassigned pair, and the truncated lead byte.